When saving a revised language file fails, the caller only learns that it failed, never why. A read-only file, a missing folder, a full disk and a folder sitting where the file should be all collapse into the same false. The caller needs the actual reason so the user sees something they can act on. When the save retries with the read-only attribute flipped, the reason reported should be the one that explains the real failure, not the one from the retry.

Today `SaveLanguageFile` returns a bool. `WriteAttempt` is false either when `IsWritableFile` refuses or when `ReplaceFileContents` fails. On failure, `SaveLanguageFile` reads the file's attributes, flips `readOnly`, tries again, and then restores the original attributes. Every failure path, including the two failures to read or write the attributes, gives back a bare false. The platform layer now returns a `FileResult` from `ReplaceFileContents` and `FileReplacer` that carries an errno and a readable reason. So the cause is available, and this file just needs to pass it through.

I will make `WriteAttempt` return a `FileResult`. The writability refusal becomes `FileResult::Failed(EACCES)`, and otherwise it returns whatever `ReplaceFileContents` gives. `SaveLanguageFile` keeps the first attempt's result. If reading or inverting the attributes fails, it returns that first result, because the attribute trouble is not what the user needs to hear about. Choosing which result to report after the retry is the subtle part, so I pick based on which attempt ran against a writable file. If the file was read-only, the flipped retry is the attempt on the writable file, so its result explains things. If the file was writable, the first attempt already shows the real cause, and the retry on a now read-only file would only report EACCES. That is why it is `original.readOnly ? second : first`. The attribute restore stays unconditional.

I need to add `<cerrno>` for EACCES. Callers that test the result as a bool should still work, provided `FileResult` converts to bool, which the platform code uses as `if (!begun)`. Callers that want to show a message will need a look so they can use `Reason()`. Tests should check two things. A writable file whose save fails, for example with a folder in the way, must report that error rather than EACCES. The attributes on the file must be unchanged after a failed save.